The fuzz target keeps what it read in a static variable local to the entry function. It should instead be stored at file scope with external linkage, visible outside the function, so the optimiser cannot treat the reads it feeds as unobserved and drop them.

Today LLVMFuzzerTestOneInput sums whatever it touches into sink and, at the end, writes that total into a function-local static volatile size_t named kept. The comment there says this is meant to stop the optimiser dropping the reads. A write to a volatile object should survive on its own. But the variable is reachable only from inside this one function and is never read anywhere. Some toolchains probably flag that with a set-but-unused warning, and it is a weaker signal than an object the linker and other translation units could see. I prefer an external-linkage volatile global, placed outside the anonymous namespace, over other ways of defeating the optimiser such as an inline-asm barrier, because it stays portable and keeps the same store-to-volatile idea.

The store stays unconditional at the end of the function, so nothing about which decoders run changes. The new global sits at namespace scope with external linkage. If several fuzz targets are ever linked into one binary, the name could collide, so that still needs a look. There is little to test beyond building the target with optimisation on and confirming it still runs over a small corpus.